The 信纸 menu offers three papers, and all of them set the letter in horizontal rows. Users who want to write in the traditional way have no paper for it. They should be able to pick a fourth paper, 八行笺（竖排）. On that paper the letter is set in columns that read from right to left on fixed-size sheets, with the salutation down the rightmost column. Like the other papers, the choice should hold for printing, the preview, the PDF and PNG exports and the copied picture, and it should persist across runs. Without this, a whole class of formal letters cannot be produced.

Today the paper-choice test walks the three papers through 选项 → 信纸. It checks that the chosen one shows up in the exported PDF, the printed PDF and the PNG. The file's opening comment still says "three papers". Once 八行笺 exists as a fourth checkable action, that comment needs updating. I also need a test that covers the new paper through the same routes: generate, export to PDF, export to PNG, print to PDF, and open the preview.

The new paper is structurally different, so a colour check like the existing one cannot cover it. The letter runs in columns, and the sheet has a fixed height instead of growing with the rows. The picture code elsewhere now stacks fixed-height sheets one under another. The shaper now marks characters in columns as upright, turned or set across. My test should pin down the visible results of all that. First, when I trigger the action, it becomes checked and the other three report unchecked. Second, a second generate keeps the choice. Third, the text reads correctly in drawing order.

For the text check I use a raw pdftotext dump, which comes back in content-stream order rather than layout order. With whitespace stripped, it should equal the letter's text plus the date, also stripped of whitespace. A layout-order dump would scramble the columns, so raw order is the right way to check that columns are drawn right to left and top to bottom.

For the geometry, I take paper::eightLinePage() and measure each Han character's box centre from the right edge, after subtracting the margin, which is called `top` in that geometry. Dividing by `pitch` and flooring gives a column index. The centre should fall within one point of the column's middle. Non-Han characters are skipped, because digits set across and punctuation may sit off-centre. Only page one counts, and the column set must include column 0, where the salutation goes. A short first sheet need not fill all eight columns, so I require between six and eight distinct columns rather than exactly eight. I run the same loop on both the exported PDF and the printed PDF, since both go through paged painting and should agree.

For the PNG, the picture should be 1080 pixels wide. Its height should be the page count times the sheet height scaled to that width, within a pixel, with the page count taken from the exported PDF. This works only while every sheet fits on one picture, which is true for a short test letter. Each sheet should carry one red head rule and one red foot rule in the middle band of the image, 400 to 680 pixels across. That gives twice the page count, which shows the sheets are stacked rather than merged into one tall sheet.

Edge cases: triggering N8 opens the preview, and `boxes.shown()` must stay empty, so no warning dialog appears anywhere along the way. Supporting this needs PdfChars.h, EightLineGeometry.h, QRegularExpression, QSet and cmath for the floor. The test-support helper pdfRawText is provided separately.